Text in CP932 (Shift-JIS) is turned into QString separately in many places: the ranking/result dialog, trial log naming, the run index, the settings file path and subject ID checks. Each builds its own "windows-31j" converter, with its own flags and its own handling when the codec is unavailable. The results can differ from place to place. A subject's name should show and check the same everywhere, including the ranking list and the result line.

Today CResult::DoDataExchange builds a stateless QStringDecoder for "windows-31j" once. It runs every FormatRankingLine result and the FormatResultLine text through it, after wrapping each std::string in QByteArray::fromStdString. The decoder is stateless on purpose, so a stray lead byte at the end of one name cannot swallow the start of the next line. Nothing checks whether the decoder is valid. If the codec is missing, the dialog probably shows empty lines, while MakeTrialLogName falls back to Latin-1 and an ASCII check. Other callers differ again: the settings path decodes without the stateless flag. I want one conversion routine shared by all of them, and the other callers are moving to it at the same time.

In this dialog I replace the local Cp932Decoder with a small lambda. It hands each std::string to the shared FromCp932 as a QByteArrayView. The dialog ignores the exactness flag, as it ignored hasError before. Each line is decoded in its own call, so no state can carry from one line to the next. The shared routine still needs a look to confirm that it is stateless per call. The anonymous namespace is left empty. A test should check two things: ranking lines with Japanese subject names appear correctly, and a record that ends in a lone lead byte leaves the following line intact.